The software device is about to hand draw calls and clears to worker threads. Nothing then stops a surface, texture or swap chain from being freed, locked or presented while queued calls still read or write its memory. Queued work must be finished before that happens.

Today a device child deletes itself in ReleaseChild and Unbind as soon as its references and binds are gone and the device does not own it. That is fine while every draw happens on the caller's thread. With a queue of worker threads, a render target or texture can be deleted while a worker still writes into it or samples from it. So each object needs to remember the last queued ticket that reads it and the last one that writes it. A sampled texture only needs MarkUse. A render target or cleared surface needs MarkWrite, which moves both tickets forward. Then a single WaitUntilUnused, which waits on the device for the use ticket, can guard destruction, Lock and Present.

A contained object, such as a texture level or a back buffer, forwards both the marks and the reads to its container. That way the whole resource shares one pair of tickets and one wait. I also route both delete paths through a private Destroy that waits first, so no delete site can forget the wait. On a single-threaded device, WaitFor does nothing.

A test should free a texture or target right after queuing a draw, and check that locked contents and presented frames show the finished draws.